The skeleton viewer always shows the whole skeleton fitted to the view, over a checkerboard or a fixed colour. There is no way to look more closely. Specifically:

- You can't zoom into a hand or pan across a large rig.
- You can't find out which slot and attachment a visible part belongs to.
- You can't hide a slot that covers another.
- You can't see a pose against the frames on either side of it.
- You can't swap the background to judge edges on dark or light.

Animators need all of these to inspect and debug rigs. Add wheel zoom about the pointer, drag to pan, and F to reset the view. Clicking a part should name its slot and attachment. Add a slot list (L) to hide and show slots, keeping them hidden across reloads. Add onion-skinning (O) and a background toggle (B).

Today Draw renders the checkerboard into checker_, optionally fills options_.background over it, and places the sprite with FitBounds so the bounds fill the view. It then calls sprite_->DrawPosed(). The placement comes straight from the fit, so there is nowhere to hold a user's zoom or pan. DrawPosed draws every slot, so nothing can be hidden, and nothing records where the pointer landed. Update reads keys only for play, stepping and the screenshot.

I put the camera next to FitBounds in the layout header. A Camera with zoom and pan maps a fitted window point p to zoom·p + pan. ApplyCamera turns the fit into the final Placement, and ZoomAbout keeps the point under the pointer fixed while clamping zoom to kMinZoom..kMaxZoom. It computes the factor actually applied after clamping, so a clamped wheel notch doesn't make the view drift. Keeping this pure makes it unit-testable. The test should check four things: a fresh camera reproduces the fit; two 1.25 notches give scale 2·1.5625 with the pointer's point unmoved; a huge or tiny factor pins zoom to its limits; and zooming at the limit doesn't shift anything. F resets by assigning a default Camera.

Pointer handling goes in HandleView, called from Update before the clock advances. That way a click picks against the pose the user actually saw. A left press over the view, outside the slot list when that list is visible, starts a possible click. Motion beyond kDragSlop on either axis turns it into a pan, applied incrementally from lastX_/lastY_. On release, an undragged press picks at the release point. One edge case is a press and release within a single poll: viewPress_ was set on that same update, and panning_ is still false from the press, so it counts as a click. If the press didn't start over the view (viewPress_ is false), I fall back to checking that the press point lay over the view. The pick also requires the release itself to be over the view. The wheel zooms only over the view, so scrolling the slot list doesn't zoom.

Picking uses PickSlot from a new Pick module, fed the current skeleton and the hidden_ mask, so hidden slots can't be picked. The result prints to stdout and shows as a yellow line in the overlay. The OutlineSlot highlight is skipped if the picked slot has since been hidden. Reload clears the pick, because slot indices may change with the new data.

Hidden slots are stored by name in hiddenSlots_ so they survive reloads. hidden_ is rebuilt per index in FillSlotList, which FillLists now calls. The slot list keeps its scroll position, clamped to the new count, and greys hidden entries with a "(hidden)" suffix. Clicking an entry toggles its slot. Release must also null slotList_, and OnResize sizes the list to the view's height. When the list is closed but slots are hidden, a reminder with the count appears, so a missing part isn't a mystery. Drawing switches to DrawSlots with the mask in place of DrawPosed.

For onion-skinning, I seek one kFrameSeconds back and forward, wrapping when looping and skipping when out of range otherwise. I draw a tinted ghost at each, then seek back to the original time so event firing is unchanged. The backdrop becomes an enum cycling checker, dark, light, and the given colour (the colour only when one was passed). It starts on the colour if one was given, since that matches the old look. The integration test should check that zoom moves the non-checker box where ZoomAbout predicts, and that the keys behave as described.